Enhanced metafiles that use MaskBlt or PlgBlt records currently lose those bitmaps. The player handles BitBlt, StretchBlt, StretchDIBits and the blending records, but MaskBlt (type 78) and PlgBlt (type 79) draw nothing. MaskBlt should apply one raster operation where its monochrome mask is set and a second one elsewhere. PlgBlt should map the bitmap onto an arbitrary parallelogram, which covers rotation and skew, and draw only where an optional mask is set. Pictures that use these records, such as rotated images and masked icons, should render correctly rather than show gaps.

Today `Blit` takes its destination as a `QRectF` in logical units. A negative width or height mirrors the bitmap, and the part-to-dest mapping is a scale plus an offset. That fits every record handled so far, but PlgBlt gives three corners: the source's top left, top right and bottom left. These can describe a rotated or sheared parallelogram, which no rectangle can express. MaskBlt has a rectangular destination but needs two operations, each limited to part of the bitmap. So the destination needs a more general form, and `Blit` needs a way to restrict what it draws.

I'll have `Blit` take a small destination type built from a corner and two side vectors. An implicit constructor from `QRectF` keeps the existing call sites unchanged: the top-left corner plus width and height as sides, with negative values still mirroring. Its `From` method gives the affine map from a part's pixel size onto the parallelogram. That map replaces the hand-built scale matrix. Emptiness becomes a zero cross product of the two sides, so a degenerate parallelogram is skipped just as a zero-width rectangle is now. The visible area for the work estimate is the bounding box of the mapped outline. Source-less fills have no natural parallelogram form, so they fill the outline's bounding box under the plain transform.

For masks I'll add an optional region to `Blit`, given in the part's pixels. It is set as a clip after the part-to-dest transform is in place, so it follows any rotation. Qt keeps a clip in device terms, so a fill drawn later under the plain transform is still clipped to it. I'll also draw the image only when the operation uses a source. This matters because the background operation of a masked call may ignore the source. `MaskedBlit` decodes the mask DIB and turns its part into two regions: set (any non-black pixel, after converting to RGB32 and collecting horizontal runs) and clear (the rest of the part). It then calls `Blit` twice: the top-byte operation over the clear region, the low three bytes over the set region. The top byte holds only a ROP3 number, so I need a lookup from that number to a full code in `kRasterOps`. For it I add 0x00AA0029, which leaves the destination alone, as `CompositionMode_Destination`. PlgBlt has no ROP4 of its own, so it uses 0xAA in the top byte with SRCCOPY, and pixels outside its mask stay untouched.

Edge cases I'm handling. With no source or no mask, only the foreground operation runs as a plain `Blit`. An invalid mask DIB drops the record. An empty mask part means the whole mask, matching the source. Part coordinates are clamped before becoming integers so that extreme values can't overflow. Mask pixels outside the image count as clear. In the measuring pass the mask isn't decoded, but its byte size still adds to `work_`; outside that pass `SetPixels` charges a pixel's work for each scanned pixel.

For parsing, MaskBlt reads its destination at offsets 24–36, ROP4 at 40, source at 84 with origin at 44, and mask at 112 with origin at 100. Both parts take the destination's size. PlgBlt reads three corners from 24, 32 and 40, the source part from 48–60, the bitmap at 96, and the mask at 124 with origin at 112.

Tests should build a 2×2 colour DIB and a 2×2 monochrome mask set at the top left and bottom right. Under a 24× world scale they should check that MaskBlt draws the source on the set cells and the background operation elsewhere. For PlgBlt they should vary the three corners, with and without the mask, to pin down mirroring, rotation, and unmasked pixels left as they were.